Seeds and UIDs (randSeedRoot, the UID keys, the command-line seed) accept only plain decimal digits. So "1e5", which nprim takes as 100000, is refused for them. They should accept the same number forms as nprim, read exactly up to 2^64 - 1, and refuse fractions, negatives and values out of range.

Today the uint64 keywords pass through isUint64Text, which allows digits only and checks ERANGE from strtoull. parseRandomSeed skips blanks, allows a leading '+', then runs strtoull and requires nothing to follow but white space. Both refuse "1e5" and "1.5e1". nprim goes through a double and takes them. Going through a double for these keys would lose precision past 2^53, so "18446744073709551614" would not survive. I want one exact parser in the number scanner header, readWholeNumber. It takes an optional sign, digits with at most one point, and an optional exponent, and it accepts the value only if it is whole and fits 64 bits. "-0" is 0, "2.5", "1e20" and "-1" fail, and on failure value stays untouched. It takes no white space, so the callers trim.

There is one more change to make. In readKey, gBRIX.getParam still has to run so the key is marked read. But its own reading of the value stops at an exponent or a point, so I overwrite target with the exact value afterwards. The tests should pin down exponents, the 2^64 - 1 boundary and one past it, huge exponents on zero, stray suffixes, and agreement with a double read wherever the two can agree.